The main window has a gauge pane but offers no way to work with batch templates next to it. Users want a templates pane attached to the main window and tied to the gauge pane. That way, defining a batch from a saved template, including a grouped cover and half-cell pair of one name, happens where the gauge is already driven, rather than by retyping headers.

Today main builds the TFormMain, sets up the report settings and the folder view plug, then creates a TGaugePaneLink parented to the window and discards the pointer, since the window owns it. Nothing else attaches to the gauge pane. The templates pane has to reach the gauge pane to send batches, so I keep the gauge link's pointer and pass its Pane() to a new TTemplatesPaneLink. That link is also parented to formMain, so the window owns it too, and I need no extra lifetime handling or globals. Injecting the pane is cleaner than having the templates code dig it out of the window. Both links must exist before myReports.Reload() and the file handover start, which holds if I create them in the same spot.

Related work needs a look. The simulator's duplicate check should treat a cover and a half-cell batch with one ID as two distinct batches, because a grouped template pair stores both. Number parsing should move to shared helpers so the header view and the templates pane read numbers the same way. A test should pin down that storing such a pair in the simulator does not report "batch exists". It should also check that the templates pane is created with the gauge pane it will drive.